When the plugin's state is restored, polling gets switched on or off from a thread other than the message thread. That switch clears the catalogue, the watched track and the selection. If a poll is running at that moment, it can store the catalogue it just built after the clear, so stale takes survive the switch. A bridge that has been switched off can also still hand out a catalogue. The aim: a switch from any thread clears state reliably, and a disabled bridge never offers takes.

Right now setEnabled exchanges the atomic, then clears catalogue, selectedItems and track under catalogueLock, resets haveCatalogue, accepted, lastChangeCount and emptyStreak, and polls only when switched on from the message thread. When the state restore calls it from another thread, those resets can interleave with updateCatalogue running on the message thread. The poll finishes after the clear and writes back a catalogue built for the old state. Taking catalogueLock doesn't help, because the poll holds it only while storing. I could hold pollLock in setEnabled directly, but I'd rather not block the restore thread behind a full REAPER poll.

So I'll make the bridge an AsyncUpdater. On the message thread, setEnabled applies the switch right away. From any other thread it sets a switchPending flag and triggers an async update, and handleAsyncUpdate runs applySwitch once if the flag is still set. applySwitch does the clearing under pollLock to cover a forced poll on another thread. It then polls only if enabled still reads true, because several switches may have happened before the update runs. The destructor has to cancel any pending update. getTakeChoices should also check enabled, so a disabled bridge stops offering takes right away instead of waiting for the deferred clear. Tests should check three things: an off-thread disable makes getTakeChoices empty immediately; an on/off pair that collapses into one async update ends with no poll; and destroying the bridge with an update pending does nothing.